In smart mode, the sunrise fade-out steps the filter down to 0. On that last step, while the filter is still on, the displayed level still shows the step before it instead of 0. The display should match the step actually applied, so users see the real current level.

Around sunrise the smart schedule fades out. From the Beijing setup, the shown level is 40 at sunrise minus the margin. The fade then logs a line such as "smart: fade out 0" for each step. Every step before the last seems to update what is shown correctly. The step to 0 probably goes down a different path, perhaps one that treats 0 as "nothing to apply" or as a prelude to switching off. That path leaves the shown value from the previous step while FilterOn is still true. I need to confirm this in the fade-out handling.

I would rather have the 0 step show its own ramp, like any other step, than hide the stale value by switching the filter off early. The test should pin down the case where the "fade out 0" line arrives while the filter is on. It advances one second at a time, up to 32 minutes past sunrise. It first asserts that this state is reached, then expects ShownLevel() to be 0.